Several lines in the AVX2 colour helpers, and in a few other spots across the code, run well past the line width the rest of the project keeps. Long nested intrinsic calls are hard to read and review. I want them reflowed to fit the usual width, with behaviour left exactly as it is.

The function `narrow` builds its permutation index inline inside `_mm256_permutevar8x32_epi32`. That index picks lanes 0, 2, 4 and 6, which are the low 32 bits of each 64-bit lane. `doubled_truncation` clamps to zero with max, then nests the min against 1.0, the multiply by 510.0 and the truncating convert all in one return. Both lines are too long. The nesting in the second one also hides the order of the steps: clamp below, clamp above, scale, truncate. Rewrapping the call would fit the width but still reads badly. Giving the index a local name (`lows`) and splitting the min into its own assignment to `v` makes each step visible, and the operations and their order stay the same.

Other files have the same problem: a `push_back` in `evenly`, the `above` pointer in `fill_grid_band`, a `pieces.push_back` call, and the prefetch address. Those get line breaks or a named intermediate, plus a short comment on `evenly`. Nothing is meant to change what the code computes, so the existing tests should pass untouched. Identical output from the colour packing path is the thing to check.